Callers can call the Direct3D helpers that return HRESULT, such as creating a dynamic constant buffer, writing it, or drawing a fullscreen pass, and then ignore the result. When that happens, a failure passes silently and later rendering runs on a missing or stale buffer. The compiler should warn whenever one of these results goes unchecked.

Right now make_dynamic_constants, write_dynamic_constants and draw_fullscreen_pass each return an HRESULT, but nothing stops a caller from dropping it. draw_fullscreen_pass, for example, returns E_INVALIDARG for more than kMaxViews views. If a caller discards that, the pass is silently skipped. A failed write_dynamic_constants leaves the shader reading old constants. I want the compiler to catch these, and a code review would not reliably do that. Marking each declaration [[nodiscard]] does the job without changing signatures or behaviour. I prefer it to returning a wrapper type or asserting inside, because callers keep using plain HRESULT.

The same annotation is going onto other HRESULT-returning declarations across the Windows code: the packet sink, snapshot capture, texture helpers, the watermark renderer and the NV12 converter interface. That keeps the rule uniform. Once the attribute is in, every call site of these three functions needs a look. Each result has to be checked or propagated, probably with FAILED checks. If a call really can ignore its result, the code should say so explicitly. The real test is that the build stays clean with warnings treated as errors.